An account whose user ID is shared with another row, as can happen in older databases, cannot be saved after an edit. The save is refused with "user ID exists" even when the ID was left unchanged. Editing such an account, for example to change its password, should work. A new or changed ID that clashes should still be refused.

Right now checkSaveIn always counts the rows in UserID that carry the submitted UserID with a rowid other than the one being saved. It returns UserIdExists whenever that count is above zero. An older database can already hold the same ID on two rows. Once that is so, every save of either row fails, even a password-only change. The check exists to stop new clashes, not to police ones that are already there. So I'll run it only when there is no stored row, meaning an addition, or when fields.UserID differs from stored->UserID. Nothing I can find relaxes the uniqueness rule for new or changed IDs. The demotion check after it stays as it is. I'll also update the checkSave comment to say "a new or changed user ID".

A test should insert a second row with ID 'ali' next to an existing one. It then edits only the password on the second row and checks three things: the save goes through, the first row's password is untouched, and the edited row holds the new password. The existing tests that refuse duplicate IDs on add and on change should still pass.